Several places in the project save files by truncating the target and writing it in place: the MC7 block files, the OB1 backup, the window flags file, and the compiled MC7 output from AWL. If the program crashes, the power fails or the disk fills up partway through, the file is left half written or empty. One module already replaces its cache file safely, but that logic is private to it. Every saver should behave the same way: after any failure the file holds either its old or its new content, and callers can still tell why a save failed.

Right now this file has its own `DateiErsetzen`. It writes to a hidden temp file beside the target, using a pid-and-counter name opened with O_EXCL, copies the old permission bits, writes, calls fdatasync, and renames over the target. It also follows a symbolic link through realpath so that the link stays. The rest of the code does not get this protection. `Mc7DateiSchreiben`, `OB1Sichern`, `FensterMarkenUndBereicheNeu` and the MC7 generation from AWL all open an `std::ofstream` with trunc, so a crash truncates the file. `RtfDateiSchreiben` does use a `.neu` temp and a rename, but it never syncs, its temp name is fixed, and it renames over the link, turning it into a plain file instead of keeping it.

The fix is to move the helper out into a shared platform unit with its own header and have every caller use it. I will not copy the ofstream-plus-rename pattern into each place. The existing helper already handles links, modes and name collisions, and it is better to have one correct version than five partial ones. The signature changes to take a `std::string_view`, so the byte vectors and `Mc7Block` can pass their bytes in without copying. This file's call keeps working because its `std::string` converts. Once the helper leaves, this file no longer needs `<cstdlib>`, and it includes the new header instead.

`OB1Sichern` currently reports two messages: 1592 when the file cannot be opened and 1593 when writing fails. To keep that, the helper takes an optional out-parameter that tells creation failures (including realpath failure) apart from write, sync, close or rename failures. errno must survive the cleanup `unlink`, so I save it before close and rename and restore it at the end. A `write` that returns 0 would leave errno stale, so I set ENOSPC in that case.

Tests should check the following. A failed write leaves the target byte-identical and leaves no `.tmp` file behind. A symlink target stays a link and the file it points to gets the new content. An existing file's mode is kept. A missing folder reports the creation failure with a sensible errno. The OB1 message numbers still match where the failure happened.